When a calculation book (计算书) is written, the program immediately opens it with the desktop application. The user is never told where the file was saved. If xdg-open is missing or fails, nothing at all happens, and the user can't tell whether the book exists. Wanted: after saving, show the full path of the book and let the user choose to open it, open its folder, or just close. If nothing on the machine can open it, say so plainly so the user can find the file and open it in Word or WPS.

Today the panel context's opener calls m_bookOpener directly, and m_bookOpener is a lambda that runs OpenWithDesktopApplication and ignores its result. Saving a book therefore always tries to launch it. The path is never shown. A machine without xdg-open gets silence. The cause is that saving and opening are fused into one callback, with no step where the user sees the result or decides anything.

I'll route context.opener through a MainWindow::NoticeBookSaved member. It asks the ShellDialogs for a BookSavedChoice, passing the path and whether opening is possible. Opening is possible only when an opener exists and a stored availability check (m_bookOpenerAvailable, initialised from DesktopOpenerAvailable) says yes. Putting the prompt behind the ShellDialogs interface keeps MainWindow testable. ScriptedDialogs can answer from a queue and record each notice, while QtShellDialogs builds the real message box. When canOpen is false I return straight after the notice, whatever the choice, so the window never calls an opener that can't work. The open-folder choice passes the absolute directory of the path, via QFileInfo, to the same opener. The opener itself now checks the result of OpenWithDesktopApplication and shows a warning through KvMessageSink if the launch fails, so a failure at launch time is also visible.

Other pieces have to follow. The ShellDialogs interface, the Qt implementation and the scripted test double each need the new method. MainWindow's SetBookOpener probably needs to take the availability flag too, because the test passes false as a second argument. Tests should pin down four things: the reported path is absolute and exists; close opens nothing; open-folder opens the books folder; and without an opener the notice reports canOpen false and opens nothing. A separate test drives the real box, checking the buttons it offers and that its text contains the path.